The fake Windows library loader used in tests keeps its state, the hide-library switch, the hidden export name and the list of names looked up, in file-local globals. That state outlives one test and bleeds into the next, and it cannot be reset together with the rest of the simulated platform. The loader's state should live alongside the other per-layer runtime state so each test starts clean.

Right now LoadLibraryA, GetProcAddress, library_hide_for_tests and library_names_asked_for_tests between them read and write three anonymous-namespace globals: hide_library, hidden_name and names_asked. Nothing ties their lifetime to the simulated runtime, so a test that hides user32.dll or one export leaves that setting in place for whatever test runs next, unless it remembers to undo it. The runtime layer header already seems to be where shared fake-platform state lives, so I want a lookup struct there, reached through layer().library, with fields library_missing, missing_name and names_asked. Whatever resets or replaces the layer then resets the loader as well. I'd rather do that than add a separate reset function, which every fixture would have to remember to call.

The behaviour itself stays as it is. LoadLibraryA still clears the recorded names and compares the name case-insensitively with strcasecmp. GetProcAddress still returns nullptr for a foreign handle or a null name, and it records the name before checking it against the hidden one. The accessor now returns a reference into the layer, so it is only valid while that layer lives, and I should check that callers don't hold it too long. The struct definition and its member in the layer type still need adding in the header. A test should hide a library or an export, reset the layer, and confirm that lookups succeed and that the recorded names start empty.